The test sources have drifted into several formatting styles. Include lists are not sorted, brace initializers are sometimes spaced and sometimes not, the closing-namespace comment uses two spaces before the slashes, and some lines run far past the width used elsewhere. Because of this, every real edit to a test brings whitespace noise into review, and nobody can tell which style is correct. The test files should all follow the project's one automated formatting style, with no change to what any test checks, so that running the formatter over them leaves nothing to change.

The small-dialogs test file, like the dialog-template, configuration-loader and profile-parsing tests, was formatted by hand. The inconsistencies are easy to find. "servers/ServerCache.h" sits before "profile/IniFile.h". QLabel comes before QElapsedTimer. Member initializers are written `settings{profile}` with no inner spaces. The anonymous namespace closes with `}  // namespace`. `template <class T>` is on its own line above `Control`. Several calls, including the update-notice QCOMPARE and the two `mouseClick` calls on the origin list, are long enough to wrap in review tools.

I don't want to fix these by hand, because that only produces one more personal style. I'd rather run the project's formatter over every test file in one go and accept what it produces. Then future edits can be reformatted mechanically and the whitespace churn stops. So I am not arguing with individual choices the tool makes. Continuation lines get a four-space indent instead of aligning under the open parenthesis. Short templates go on one line. Braced lists get inner spaces. Chained `<<` in QTest data rows breaks so each expected value sits under its input. In the other files, `=` and `<<` lead the continuation line rather than ending the previous one, and empty bodies become `{ }`.

The one place I have to read carefully is the RemoveAll assertion in ProfileNumbersAreFilledWithoutPrintf. It uses adjacent string literals, "Inf&o &&\xFC" followed by "ber Quotino....", and the split is deliberate. If the two were merged, `\xFCbe` would be read as one longer hex escape and the bytes would change. The formatter spreads the nested call over several lines but keeps the literals separate, so the compared bytes stay the same. The expected "Info \xFC" / "ber Quotino." pair is also only split across lines. The same care applies to the long German strings with non-ASCII characters in the update notice and the "Settings" refusal check: they are only moved onto their own lines.

Sorting the includes is the only edit that could change whether the file compiles. ServerCache.h now comes after IniFile.h and ElapsedTimer before QLabel. The test's own header also appears to include ServerCache.h and then IniFile.h. That header probably already pulls in what it needs, but I'll check that ServerCache.h and the reordered platform headers in the configuration-loader test each compile on their own. I'd fix a missing include rather than pin the order with a blank line.

Nothing else in the code should change. The test-data rows in ProfileNumbersAreFilledWithoutPrintf_data and EmbeddedTemplatesLoad_data keep the same names, inputs and expected values, just split differently. The trailing comments "the server box offers it", "refused, and the dialog says why" and "cancelled" stay attached to their statements. The range-for over the rejected server names keeps all its entries. The multi-line QStringLiteral in the template parser test only changes indentation and line breaks, and whitespace between adjacent literals does not change their contents.

For verification, the whole test suite should compile and pass with exactly the same results as before, since no assertion's meaning moves. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no edits. That idempotence is what keeps the style from drifting again, and it could become a check in the build later.